The GUI test suites each carry their own copies of two small routines: bringing the main window to the foreground so its shortcuts work, and unlocking the lock dialog with the login password. One copy types and clicks 解锁, another types and presses Enter, and some clear the edit first while others don't. When the unlock flow or the widget names change, every copy has to be found and fixed. The copies also behave a little differently under stress. Every test should activate the window the same way and unlock the terminal the same way, in one place.

Right now this test file has its own protected Activate() that calls activateWindow() on m_window and waits with QTest::qWaitForWindowActive using kWaitMs. In IdleLocksOverAnOpenBoxAndOverTheClosePrompt a local lambda, unlock, types DemoAccounts::kMainPassword into "lockPasswordEdit" and clicks "unlockButton". Further down, the random-action driver clears the edit, types the password and presses Return. Another fixture has a third form inside LockAndUnlock that asserts the widgets exist, and a fourth fixture has its own Activate() and a typed-and-clicked unlock inside UnlockWhenLocked. Every copy does roughly the same thing with small differences.

I'll move Activate() and a static Unlock(CLockDlg&) into the shared fixture that already owns LockAndUnlock, so both are inherited. Unlock follows the strictest existing form. It looks up both children, does ASSERT_TRUE on them, clears the edit, types the password and clicks 解锁. Clearing first matters because the random driver sometimes types into the lock edit on its own. The comment there should say it also presses Enter, not just types. Without the clear, leftover text would make the real unlock fail. I'm choosing the click over Return because most copies already click, and the Enter path stays covered by that random "unlock" action.

One catch is ASSERT_TRUE inside a void static helper. On failure it returns only from Unlock, not from the caller. The callers already read lock->IsUnlocked() or keep polling afterwards, so a failed lookup still shows up as a failure and not as a crash. The driver path in this file also switches from Return to the click, and I need to check it still reaches Finish() correctly.

The existing tests should pin this down. Idle-lock over an open box and over the close prompt must still unlock and restore the window. LockAndUnlock and UnlockWhenLocked must still report m_unlocked or unlocked as true. The stress driver must still finish when it meets a lock dialog, even after stray text has been typed into it.